In the create-report dialog, the issues list is only 70 pixels tall. After a report is written, that is not enough room for the wrapped text of an issue line, which includes the protocol type, the issue number and date, and the full target path. The list should show these entries completely, so users can see where each issue went.

In buildScreedFields, the issuesHeading sits at y 800 and IssuesList starts at y 824. The list is a word-wrapped, top-aligned, selectable QLabel that is fieldWidth wide and 70 high. The panel itself is panelHeight 900 tall, so the label already ends a few pixels above the panel's bottom edge. Each entry reads like "Protokoll, Ausgabe 1 vom …" followed by the native path. A long path wraps onto several lines, and at 70 pixels the later lines, or a second entry, get clipped. I could put the label in a scroll area or make it size itself to its text. The panel uses fixed geometry throughout, though, so the smallest consistent fix is to make the label 150 tall and grow panelHeight by the same 80, to 980. That keeps the gap at the bottom unchanged.

panelHeight probably drives the scroll area's content size, so nothing else should need to move. I'll still check that nothing else depends on the old 900. The test should pin the content: after a PDF is saved, IssuesList starts with "Kurzprotokoll" or "Protokoll" plus ", Ausgabe 1 vom ", and it contains the native-separator form of the target path.